The convert command only converts Const declarations. Type, Enum, Sub and Function declarations are reported as "not converted (no converter … in this build)" and left out of the output. Every declaration kind should go through the plug-in and be converted. A declaration should count as a failure only when the plug-in itself rejects it.

Today kConverters has a lambda only for GetConst. GetType, GetEnum, GetSub and GetFunc are nullptr, each with a TODO(merge) comment. ConvertRequests bumps Tally::unavailable and skips any request whose converter is null. PrintSummary then prints a "not converted (no converter for …)" clause, and --strict treats those skips as failures. The PlugIn interface should now expose GetType, GetEnum, GetSub and GetFunc, so I can fill in the four lambdas the same way the GetConst one works.

Once every entry has a converter, the unavailable path is dead code. I can drop the null check, the counter, its merge in operator+=, and the summary clause, rather than keep a branch that can never run. The comment on kConvertFailures should then say only "some declaration failed". The test fake needs the four overrides returning recognisable text. The test that checked calls without a converter goes away. A test should pin down that Type, Enum, Sub and Func requests reach the plug-in and that their results land in the output and the converted count.